XML feeds such as Heureka SK and Grando are built whole in memory before anything is written. A large catalogue means holding every row, and then every XML line, at once. Each feed should instead be written to its file record by record as its rows are produced. The XML output must stay the same.

Today heurekask2xml builds a local cell lambda and passes it, together with the "SHOP" root and "SHOPITEM" record names, to tableFeedXml. That function turns a complete workbook::Table into the full list of lines. The export side collects every row into a table first, converts it to lines, and only then writes them out. Streaming needs the same cell formatting to be reachable without a table. So I am moving the root, the record, the cell formatter and any fixed record-closing lines into a shared XmlFeedLayout. The runner can then emit the head, one record per row, and the tail on its own. I am not keeping the lambda local and threading another function through, because both the streaming path and tableFeedXml need the identical layout.

For Heureka I add a heurekaLayout() returning a static layout. heurekask2xml stays as a thin wrapper so existing callers still work. Grando gets the same treatment and keeps its extra status line in the layout. The runner probably has to take the layout instead of a toXml function, and the item count for the shape check now comes from counting rows as they are written. A test should check that tableFeedXml's output for a sample table is unchanged. It should also check that head, records and tail joined together match that output exactly, including the choice among raw, plain-text and CDATA formatting per column.